Images only one or two pixels wide, not swizzled, draw with wrong lower rows, because the graphics engine reads texture rows a whole 16-byte unit apart. They should draw correctly, and the display list must not be ended and restarted between the texture data and the draw that reads it.

In the narrow case, the drawing code now copies the tile into the display list with each row padded to 16 bytes. It reserves room up front for the copy, the texture words and MAX_TEXTURED_QUAD_WORDS for the draw that follows. That keeps the draw from calling ensureRoom mid-way and restarting the list over the copy before the engine reads it. The guarantee only holds if every shape drawn after the copy fits in that budget. Here SPRITE_WORDS is worked out from the sprite reservation's header, vertices and four state words. Nothing ties it to the quad budget yet, so a later change to the sprite path could quietly exceed it.

Both values are compile-time constants, so I pin the relation with a static_assert that SPRITE_WORDS is at most MAX_TEXTURED_QUAD_WORDS. A runtime check would be weaker. I also include accelerated_geometry.h, where that budget is declared, and the geometry file asserts the polygon side of the same bound. A test should draw a one- and a two-pixel-wide image near the end of the list buffer. It should check that the lower rows come out right and that no restart falls between the copy and its draw.